The style-insertion test data sets up two named locals, aspBefore and aspAfter, for a single row. Each is used only once and only adds lines between the setup and the row that uses it. Remove that indirection so the row reads on its own, like the others, and the tests stay brief and easy to scan. Behaviour must not change.

In the data function, the "source, server blocks, </head>" row takes its before and after texts from two locals. Both are built from the asp template with arg(): one with "Microsoft DHTML Editing Control" and an empty string, the other with "Kestrova Editor v.1.0" and kBlock. Nothing else reads these locals. The neighbouring row builds its expected text in the styled variable, but that value is a real transformation of kPage with a replace, so it earns its name. The two arg() calls are short enough to pass inline to the row. I keep the styled variable and the other rows exactly as they are.

The values must stay identical: the same template, the same arguments, and the same order of columns. The tag, the "Label53" column and the sourceMode flag of true do not change either. Because the inline expression is long, I wrap the row over two lines. No new assertion is needed. The existing rows should pass unchanged, which confirms the refactor kept behaviour.